Reading a large message envelope, such as one with dozens of addresses, first builds a list of every text's position and then copies each text into the record. For big envelopes that list grows as long as the envelope itself. Large envelopes should read without that bulky intermediate step, and the result must match exactly what the element-based reader produces.

Today the Notes struct appends each non-empty text view to a QVarLengthArray with 32 inline slots and counts a running total. Keep then resizes myBytes to that total and copies the views across one after another. Large literals go into shared. For an envelope with many tokens, the views array outgrows its inline storage and allocates on the heap, only to be thrown away after the copy. I will add a direct mode for envelopes spanning more than a fixed number of tokens, 64. In that mode Note appends straight into a QByteArray reserved up front, and Keep simply moves it into myBytes. The spans that Note returns do not change, since total still advances the same way.

The reservation has to be an upper bound. It counts every non-list, non-nil token, including routes the reader skips, but leaves out literals at or above SharedLiteralSize because those are shared, not copied. Skipped tokens can leave capacity over, so Keep squeezes when the slack is large. Small envelopes keep the view path, which avoids the up-front counting pass. A test should check that a many-address envelope with routes, short literals and a long shared message-id reads the same from the tokens as from the elements.